Listing the images in a document is slower than it needs to be. Each record only shows width, height, kind, filters and colour family, but building it also decodes palettes, ICC profiles, colour-space functions and JBIG2 globals. Listing should read only what the record shows and leave decoding until an image is saved.

Today `AddImage` makes a `TPDFImageDecoder` and calls `Prepare`, and `Prepare` does everything. In `ResolveColourSpace` it copies the Indexed lookup table and the ICC profile's `DecodedData`. It builds the DeviceN, Separation or Lab spaces with their functions. In `ReadFilters` it decodes the JBIG2 globals stream. None of that reaches the record. I considered a separate summary routine, but it would copy the dictionary and colour-space parsing. So I am adding a `summaryOnly` argument to `Prepare`, default false, and keeping it in `summaryOnly_` so the resolver and `ReadFilters` can skip the costly parts.

In summary mode, Indexed still resolves its base family and `hival_`, then returns "Indexed". ICCBased still reads `Alternate` from the profile dictionary but does not copy the data. DeviceN, Lab and Separation return their kind name. A summary prepare leaves `prepared_` false, so the same decoder can later be fully prepared, and `Decode` probably refuses until then. Tests should check that summary and full prepares give the same width, height, kind, filters and colour family, and that a full prepare after a summary one still decodes.